When a queue run is killed partway through, what had already finished is lost. The list file and the run record are written only once the whole queue ends, so finished programs stay ticked and the run leaves no trace. Progress should be kept after every program, and a run cut short should be noted at the next start. Separately, when the closing rescan cannot answer, installs that winget reported as successful are still shown as done. They should be marked as not checked and counted in the summary line, since nothing confirmed them.

Today, ProgramQueue::run goes through the chosen entries, calls runEntry and announce for each, and only after the loop calls m_state.save(), then the rescan, then recordRun. If the process dies partway through, none of that has been written. The list file still has the finished programs ticked, and no record of the run exists. The second problem is in the rescan step. When m_state.installed.refresh() returns nothing, the code simply skips failUnconfirmedInstalls. Every install that winget called a success then stays done, and the summary reports it among the successes even though nothing checked it.

For the first problem I save inside the loop, right after each announce, and then call keepProgress() so the run record is kept after every program. recordRun gains an inProgress flag, and the final call after the run passes false. I put the save inside the loop, which makes the save after it redundant, so that one goes. It is cheaper than trying to save on shutdown, and SIGKILL gives no chance to do that anyway. Elsewhere, the list lock and noteInterruptedRun handle the start-up note. I also add startRefusal, which returns a message when m_state.listHolder is set, so callers can refuse to start a queue while another process holds the list.

For the rescan I add markUnchecked, which runs when the scan fails and we are not removing. It only touches entries that are done and whose exit code passes isSuccessCode(code, false). An entry that was confirmed by its own list check after a failure code was already checked, so it keeps done. Each marked entry gets statusText set to statusNotChecked and a log line. It stays installed and unticked, because it is not a failure. I do not save after markUnchecked. The list already holds the saved state from the loop, and unchecked changes nothing about selection. When the scan does answer, the failUnconfirmedInstalls path stays as it was. Removals skip both checks.

The summary changes with this. It used to pick between queueEnded and queueEndedWithRestart. Now it builds the base line with queueEnded, appends queueEndedUnchecked when the unchecked count is above zero, appends queueEndedRestart when restarts are above zero, and wraps the whole thing in queueEndedFrame. The texts module needs these new strings, and queueEndedWithRestart may become unused. restartCount still excludes skipped entries and counts by exit code, so unchecked entries with restart codes still count.

A test should kill the ctl process with SIGKILL once the first program's outcome in last-run.json reads "unchecked". After that, the list should show the first entry unticked and the second still ticked. The record should have inProgress true, the second row unfinished, and the first row's result marked as a successful install. The next "list" run should log the interrupted-run note exactly once, and the HTML report should say the queue was cut short and name the unchecked and unfinished rows.